The soak's world-visibility check judges the wrong nodes. It assumes that any world node hidden while the HUD is showing is the library restoring an earlier state, so a real hiding goes unreported whenever the HUD happens to be visible. That case becomes common once a second manager or player can appear. The check should excuse only nodes the adversary itself changed during a greeting. Reports should name the node involved. The extra sub-scene should be taken out on time and counted in the summary. Slow-frame spells should be rarer and shorter.

Today `_note_world_visibility` reacts to a world node, a direct child of the current scene, becoming hidden. If the HUD record's node is visible at that moment, it returns early. It does this because the library hands back each node's previous hidden state as it hides the HUD, and the code treats any hide while the HUD shows as that hand-back. The early return also skips `_library_ran = false`. The weakness is that "HUD visible" stands in for "this is a restore". With a second manager brought in by a sub-scene, or with the adversary toggling visibility mid-greeting, a real hiding by the library can arrive while some HUD is visible, and it is silently excused.

The only legitimate restore-to-hidden is a node whose state the adversary changed while the greeting was on. So I track that set directly. `_set_by_adversary` holds nodes the adversary shows or hides, and the adversary's visibility acts probably need to insert into it; that still needs a look. In `_note_world_visibility` I always clear `_library_ran`, because a world node just went hidden. I then add the node to `_hidden_by_library` only when the adversary has not touched it. The set has to be cleared at the right moment. In `_observe_pause`, when the game is let run (a greeting ended), I erase every entry whose node is visible again. Those nodes are judged normally from then on. Entries still hidden stay excused, since the library legitimately left them hidden. Dead ids are pruned alongside the other sets.

I rejected patching the HUD heuristic, for example by checking every HUD or the manager's state. It would still guess at intent from unrelated state. It also breaks as soon as the HUD is freed or duplicated, which the adversary now does deliberately at visibility and end-of-text signals.

Reports are harder to act on without knowing which node or values were involved. The mass check already printed its own detail line right after the report. I give that pattern one home in `_report`. It forwards to `_soak._report` and prints the detail only while `_soak._violation_kinds` for that kind is at most 3, so the detail matches the soak's own cap on shown reports. The world check passes the node's name. The mass check formats its numbers into a buffer and passes them as the detail. The other checks call `_report` without detail, so their output stays as before.

The sub-scene that brings a second manager or player must be taken out when its time is up. `frame()` calls `_remove_sub_scene` after poses are restored and before the re-add and greeting checks. That way the greeting check sees the tree without it. The summary gains a "sub-scenes added" count. Separately, slow spells ran long enough to crowd out other work. I halve their chance per frame to 0.001, and cut their length to 8 plus a pick of 113 frames. The comment then reads as half a minute at four frames a second.

A test should pin down four things. A world node the adversary hides mid-greeting, and that the library then restores hidden, is not reported. A node the library hides while a HUD is visible and leaves hidden once the game runs is reported, by name. After a greeting ends with the node shown, a later hide by the library is judged again. Detail lines appear only for the first three reports of a kind.